The source layout across the project does not consistently match one house style. Long calls spill past the column limit, and some short bodies and comments are aligned by hand. Reformat everything to the agreed formatter settings so reviews stop showing layout noise and new code has one clear reference.

In this tool's main, the call to Bench::writeVsq puts the byte count from std::llround(megabytes * 1e6) and the start of the lambda that fwrites each chunk and clears ok on a short write on its opening line, and then a trailing frames argument choosing InOrder or SomeSwapped after the lambda's closing brace. That first line fits within the column limit, but the lambda is not the last argument. The formatter's answer is one argument per line, so the size, the lambda and the frames choice each get their own line under the callee. This is a layout-only pass, so I leave the names alone and add no helper variables.

The same pass probably touches other sources, joining short bodies and aligning trailing comments. What has to hold is that behaviour is unchanged. ok is still combined with the fclose result, and the error path still calls perror. Building and running the existing tests, plus a check that the formatter reports nothing left to reformat, should be enough.